The capture tool assumes every show ends at a fixed 74 seconds. A shorter soundtrack, a key that jumps the show forward or back, or a hung audio device leaves the video the wrong length, the progress bar wrong, or the capture waiting forever. The capture should follow the music: stop when it ends, and fail with a clear message when playback stalls.

The audio host header today gives the capture a way to advance the offline output and take its mixed frames. It has no way to learn how long the program's music is or whether it has finished. So the capture hard-codes kShowEndSeconds and counts frames up to it. That count is wrong whenever the music is shorter or the keys jump around. I want the header to expose a small MusicState for the first stream opened, with its length in seconds and an ended flag. It should read zero length while no stream is open, and the mixer's FirstStreamState probably already holds the values needed. A stream plays only once, so once ended is true it stays true, and the capture can treat that as final.

To test stall detection I also need a way to make the offline output hang. I'll add StallOffline. It sets a flag that OpenOutput applies to the next offline output it creates, and Reset must clear it. Tests should check that a 5.36 s tone ends the capture at frame 54 with 55 frames written, that the progress total matches the frames actually drawn for F4, F2/F1 and Esc, and that a stalled show exits with a message and a failure code.